The table-driven tests, such as the datafile-path and high-score insert tables, loop over their cases inside one test. A failing case shows up only as a message tag, and a run cannot pick out one case. Each case should be its own named test that starts from a fresh game. The unit tests and the fuzz harnesses also keep separate copies of their file read and write helpers, and these should become one shared pair.

Today the test-support header declares read_file and write_file, and its source defines them with fstream. The fuzz header has its own inline pair: its writer checks the stream through check(), and its reader uses istreambuf_iterator. Table tests like DatafilePath build a local array of anonymous structs and loop over it. DatafilePath calls start_game() on each pass and tags every expectation with c.name. I am moving the file helpers into one shared support/files.h, which both the unit tests and the fuzz header include. That means the old declarations, definitions and now-unused includes go away. Before dropping the fuzz side's check on the write, I still need to look at what the shared writer guarantees there.

For the tables, the simplest shared piece is a templated CaseTest that derives from TestWithParam and calls start_game() in SetUp. A case_name helper returns param.name, so each INSTANTIATE_TEST_SUITE_P gets readable names. Those names have to be valid gtest identifiers, so the old strings with spaces like "no file" need renaming. The case struct also has to become a named type at namespace scope. The helper file's includes need gtest for this. A test should show that each case runs alone on clean state and still meets its old expectations.